Copying objects on the canvas only fills the editor's own clipboard. Nothing reaches the desktop clipboard, so a user cannot paste the copied drawing commands into a text editor, a note or a bug report. Copy should also put a text form of the commands, one command per line in hexadecimal, on the system clipboard.

Today CVylCanvasCore::OnCopy appends the selection into m_clipboard and stops there. The core is Qt-free and talks to the widget through CVylCanvasHost, so it cannot touch QClipboard itself. I add a host hook with an empty default, called right after the objects are appended. It passes the clipboard group, already moved to the origin. CVylCanvas overrides it and does the Qt work. The text format already exists in the CLI's hex line writer, so I move that writer from tools/cli to editor/command/command_lines. Then both the editor and the bytes command share it, and I update the CLI and its test includes.

In the override, QGuiApplication::clipboard() can be null, for example with no GUI application, so I return early in that case. ExtractDrawingCommands takes a non-const group, so I work on a local copy rather than touch the canvas's clipboard. I write the commands into an ostringstream with WriteCommandLines and set the result as text. A test should copy a known selection and check that the system clipboard text matches what the CLI's bytes command prints for the same objects.